The port timing sheet's button row offers only its own commands (Copy, Save as PDF, Print, Close). Other tools need to put their commands there, acting on what the sheet shows. This should work whether or not the sheet has been opened yet.

PortTool creates its PortTimingSheet lazily in openSheet() and keeps it in a QPointer. The sheet is closed, not deleted, when the screen is left, so the same sheet comes back on the next display. A tool that wants a button there may register before the sheet exists or after. So I keep a QList of QAction pointers on PortTool. When a command is added, I append it and pass it straight on if the sheet is already alive. When openSheet() first constructs the sheet, it replays the stored list. I could defer everything to the first opening instead, but a late caller would then never be heard.

On the sheet side, each command becomes a button placed before Close, and the tab order has to be kept in reading order. A test should pin three things. A command added before opening still appears. One added after opening appears too. Clicking the button triggers the action. Button order and tab order both end with the new button just before Close.